The program has no `--help` or `--version`. Worse, it loads its include library before it looks at any argument, so asking for help in a directory without that library first reports the library missing. I want `--help` and `--version` to work as whole arguments, and to exit successfully. When one of them comes first, nothing should be loaded and nothing should be reported missing. Any other argument starting with `--` should still be rejected as invalid.

Right now `main` collects stderr and works out `Prog` from argv[0]. It then calls `bld_inc("include/include.txt")` without condition, before it decides between interactive mode and option parsing. A user who only wants to know how to run the tool, or which version it is, meets a library failure first. `run_option` handles single-letter options and prints usage and help for one of them. It has nothing for a double-dash word. I'll put the long-option handling in a shared driver helper, declared in driver/help.h, that reports whether the argument was exactly `--help` or `--version`. I call it in two places. In `main`, when argv[1] is one of these, I handle it before `bld_inc` and return 0, so no site is needed. In `run_option`, a `-` case catches the same words later on the command line: a handled one gives ARG_EXIT and anything else gives ARG_INVALID. In that later position the library has already been loaded, so its messages may still show up. I accept that rather than scanning every argument before loading.

While I'm in the file, I replace the two hand-written A–Z lowercasing loops in `is_exe_suffix` and `program_name` with the shared `to_lower_ascii` from util.h. It does the same thing without depending on the locale.

Tests should check these cases. `--help` and `--version` as the first argument exit 0 with no missing-library message from an empty directory. A near-miss like `--helpx` or `--foo` is reported invalid. `--help` after another option still ends the run. The program name that `program_name` derives, with or without `.EXE`, stays lowercased as before.